When making the database file for the next exam, a create that fails partway can leave a half-made file on disk. That happens, for example, when the file is opened but its journal cannot be made. The user then finds a broken file at the target path. Any failure should leave no file that this command made, and a file that already existed must never be touched.

Today the `created` flag is set only after `Database::create(target)` returns. If create throws after it has already opened the target file, the flag is still false, so the catch skips `removeDatabaseFiles` and the half-made file stays. I can't simply delete on every failure, though, because the target might belong to someone else. So I'll split the work into two try blocks. The first checks, just before creating, that the target doesn't exist and isn't a symlink, and returns `TargetExists` if it does. A `DbError` with `dberr::TableExists` from create probably means another process made the file in the meantime, so that also maps to `TargetExists` and nothing is removed. Any other create failure removes the files and reports `Database`.

In the second block, covering the table copying, I reset `next` before removing the files, so the handle is closed before deletion. The test should put a folder at the journal's name to force create to fail after the file exists. It should then check the problem is `Database`, `copied` is empty, and the target is gone.